Plug-in code that moves a node, such as the orbit camera, has no way to write that motion into the reference host's animation. The only path is the host-side setter. Keying the transform also leaves nothing on the undo stack, so an operation under a hold cannot be undone. Plug-ins need to key a node's local transform, those keys need to undo with the held operation, and tests need to read back the keyed curves per node and per matrix element.

Right now RefNode keeps its keys in a private map named transformKeys. setLocalTransform simply writes into it, and localAt does a stepped lookup with upper_bound. CoreNode gains a virtual keyTransform that takes a row-major 4x4 double array. Its default returns false, so RefNode has to override it. I'll copy the array into a Matrix and send it through setLocalTransform, so every path follows the same undo rules. For undo, I save the whole map only once per hold. I remember the hold number in keysSavedInHold, and the first change while the stack is holding puts a CVariableModUndo of the map. Recording a record per key would flood the stack during recording. An undo record can outlive the node that made it, so the node owns a shared_ptr lifetime that the record can watch, the same way Instance does. With no undo stack, or when it isn't holding, nothing is put. That is why RefHost now has to give the scene its stack.

I want to expose the map read-only for RefHost::keyedCurves, under the accessor name transformKeys. That means the member gets renamed to keys. I'll also add channel(element), which returns (time, value) pairs for a single matrix element. It returns an empty vector for an index outside 0 to 15. Tests should pin down several things. Keys are replaced at an exact time. A second key in the same hold adds no second undo record. Undoing restores the keys from before the hold. channel rejects bad indices.